After the first tick computes the waveform strip's cuts, the strip is repainted, but the test only checks that at least one strip repaint happens. The first tick should repaint the strip exactly once, and a later tick with nothing changed should not repaint it again, since redundant full-strip repaints waste drawing time.

Today the test looks through `repaints.areas` for any entry equal to `r.window().waveform.getBounds()` and is satisfied by one hit. That misses two failure modes: the first tick invalidating the strip more than once, and a later tick invalidating it again even though nothing moved. The second is the likely one. If computing the slices leaves a "dirty" or "cuts changed" state that is never cleared, every tick would report the strip as needing a redraw. The editor code may need a fix so that the cuts computed on the first tick count as already drawn. Where that state lives still needs a look.

In the test I count with `std::count` instead of searching with `std::find`, and wrap the count in a small lambda so I can check it again after a second tick. It should be exactly 1 after the first tick and still 1 after the second. Only exact strip bounds are counted. Smaller repaints of other moving parts stay allowed, which matches the neighbouring test that each moving thing repaints only its own area.